When the site ends a member's session on its own, the next top-page check must sign in again before it compares anything. It must not compare the public, signed-out top page against the saved snapshot, because that raises a false "new article" popup. An article published while signed out should still be announced exactly once. This needs a fast, dependable test, and the test-file read/write helpers that each suite now duplicates should be shared.

This suite runs frmMain against a scripted site. m_session says whether the site still treats us as signed in, m_page is the top page it serves, and ie()->calls records browser actions such as "SubmitForm 1". I want a test that takes the first snapshot, then sets m_session to false so the site serves its public page. In that case checkAnsweringPopup must report nothing, the file at frmMain::TopFilePath() must keep the same bytes, and "SubmitForm 1" must appear twice. I expect one submission from the sign-in in load() and one from the new sign-in. Then I end the session again and append 記事G to m_page. That check must announce the article once, the next check must stay quiet, and m_main->LoggedIn() must be true.

This covers the same behaviour as the networked endedSessionIsSignedInAgain case, which needs a control service and a shared sign-out. That test can go; the scripted version is cheaper and does not depend on outside state. Several suites copy their own put and bytes helpers and the OwnerOnly mask, so I am moving them into one testsupport header. In init, the hand-written QFile block that writes the settings file then becomes a single put call.